The feature-set text code keeps its own private helper for writing a number in fixed notation, and the core value code builds the same text separately inside its rounding routine. The two copies use different buffer sizes and handle the decimals count differently, so they can drift apart. There should be one shared, documented way to get printf-style fixed text, and both places should use it.

In the feature-set file, `fixed` calls `std::to_chars` in fixed format into a 400-byte buffer, and `whole`, `signed_whole` and `amount_tl` are built on top of it. In the core value code, `round_half_even` does the same conversion on its own, with a 512-byte buffer and `std::max(decimals, 0)`. Neither copy caps the upper end of `decimals`, and they already disagree on buffer size. I'd rather have one definition than keep the two in step by hand.

I'm putting `fixed_text(double, int)` in the core value module next to `format_double`, because zavor already depends on core and not the other way round. The header comment states the contract: like printf's "%.*f", the exact binary value correctly rounded with exact ties to even, so 2.675 at 2 places gives "2.67" and -0.3 at 0 places gives "-0". I clamp `decimals` to 0..100. The buffer is 420 bytes: up to 309 integer digits, a sign, the point and 100 decimals. `round_half_even` then reads its text back with `from_chars`, and zavor drops its local helper and the `<charconv>` include. The `<cstdio>` include in core looks unused, so I drop it. Tests should cover the "-0" case, the 2.675 tie, a value near DBL_MAX at 0 places, and an out-of-range decimals count that gets clamped.